Copying a table out of SQL Server only gets long columns through whole because of work done in the table-transfer code. That code lists the columns from the catalogue, builds a select that reads the long ones as bytes, matches fields to columns by position, and decodes each value by hand. No other caller gets this. Any select of a whole SQL Server table should give each long column back as its true value, under its own name and type. A column that cannot be decoded should fail with its own cause.

Today the table transfer asks Connection::tableColumns for the catalogue. It builds a select list from Connection::wholeValueItem, where a long column becomes an unnamed cast to varbinary(max). It finds its fields with a lambda that matches catalogue names because the record has no names for those items. Then it runs every value through Connection::wholeValue and raises on failure. The reason for all this is that Qt's ODBC driver reads a varchar(max) over 255 bytes, and a text over 64 KiB, as no value. Only this one caller knows to work around it, and the field names and types in the result stay wrong.

I'd rather put the work where the rows are read. Connection builds the select and hands the catalogue columns to the Recordset. The Recordset then renames each long field to its column's name and gives text kinds a QString meta type, while binary ones keep their type. Recordset::cell passes every read value of such a select through valueOfStoredBytes. A decode failure sets m_error if none is set yet and returns an invalid value, so the cell is Unreadable. The long items stay unnamed in the select, so the caller's condition and order still name the real columns. If the record's field count ever differs from the column list, I set an error naming the table and close the recordset rather than guess which field is which. A select with no long columns, or on another backend, keeps m_columns empty and passes values through untouched.

The transfer code then uses fieldIndex and plain values. The embedded-to-embedded path keeps a select *. Tests should pin down several things. A long text column over 255 bytes reads back whole. Its name and QString type show in record(). A condition and order on real column names still work. A Null stays Null. An undecodable value leaves the cell Unreadable with the decoder's error.